The mixer test fixture has copy-pasted helpers. Finding a sink's index by name and finding a source's index by name are two near-identical loops. Querying a single mixer control by type builds its own MIXERLINECONTROLSA by hand, even though the shared conformance helpers can probably already do this. I want this duplication gone, with the same behaviour: same indices returned, same failure reporting, same control query results. That way the tests stay easier to maintain and agree with the shared conformance code.

At the moment `SinkId` and `SourceId` each fetch a list from `backend_->Context()` and scan it for a matching `name`. On a miss they call `ADD_FAILURE()` and return 0. The only differences are which list they read and the word in the message. I'll move the loop into one static helper, `IdByName`. It takes a `const std::vector<PulseDevice>&`, the name, and a kind string ("sink" or "source"), so the failure text keeps the form "no sink X" / "no source X". This assumes `Sinks()` and `Sources()` both return vectors of `PulseDevice`, which I still need to check. The helper binds to the returned temporary by const reference, and that temporary lives for the whole call, so lifetime is fine.

For `ControlOfType` I'll delegate to `conformance::ControlOfType`. I'll pass the mixer handle cast to HMIXEROBJ, `MIXER_OBJECTF_MIXER` as the object flag, and the line id, type and control pointer. I need to confirm that the shared helper fills MIXERLINECONTROLSA the same way: cControls of 1, cbmxctrl of sizeof MIXERCONTROLA, and `MIXER_GETLINECONTROLSF_ONEBYTYPE` ORed with the object flag. If it does, results don't change. The existing tests that use these helpers are the check: they should pass unchanged, and a bad name should still give a readable failure.